The adaptive Golomb encoder is going to get a faster write path. Today, dyn_comp is only tested at byte-aligned or fresh positions. The new path writes whole bytes at once and merges the partial bytes at each end, so it could break callers that start writing mid-byte or whose buffer has only just enough room. We want a test proving that, at any starting bit offset and in both a roomy and an exactly-sized buffer, dyn_comp reports the same length as the bit counter, leaves every bit outside its span untouched, and decodes back to the input.

The change to dyn_comp adds a path it takes when the worst-case size of the codes fits a fixed scratch buffer and the stream's remaining room. That path seeds a 64-bit accumulator with the bits already in the first partial byte, collects every code there with unconditional 8-byte stores, then copies the whole bytes back and merges the last partial byte with a mask so the bits after the code survive. This is where a mistake would go unnoticed. If the seeding shifts the lead bits wrongly, the bits before the offset get corrupted. If the keep mask is off by one, the trailing bits of the last byte get clobbered. A short buffer also matters: the worst-case estimate may exceed the room left, which sends the call down the old CodeWriter path, so both paths need to be exercised.

I use a fill pattern of 0xA5 so that a zeroed or overwritten bit shows up either way. The offsets are 0, 1, 7, 8 and 13, which cover aligned, one-bit, last-bit-of-byte, next-byte and mid-second-byte starts. Two sizes: 8192 bytes, and exactly the bytes the code needs plus one. The material mixes zeros, so zero runs get coded, and small signed values, with one 65535 planted to force an escape. I take the expected length from dyn_comp_bits, so the writer and the counter must agree.

The checks: written equals that length, bitPos ends at offset plus length, every bit before the offset and after the end matches the original, and dyn_decomp from the same offset reproduces the values. The decode target is prefilled with 7 so stale output can't pass. Refusals on bad input are covered by the existing tests.